The download-ahead failure tests cover only two ways a file in the middle of a release can fail: it is missing from the server, or the server drops the connection while serving it. They do not cover a file that arrives complete but whose content does not match what a signed file list says it should be. I want that case tested too. When such a file is hit, the launcher should stage nothing after it and stop requesting further files, exactly as it does for the other two failures. Otherwise this path could regress without any test noticing.

Today `aheadRelease()` builds a release of 30 files and takes a failure string. "missing" leaves out the tenth file, and "reset" names it so that nginx ends the connection without an answer. The parameterised test `StagesNothingAfterTheFailedFileAndStopsAsking` takes a `MiddleFailure`, which holds a name and that failure string. It publishes the list and files, watches each step and expects `download()` to fail. It is instantiated for "NotFound" and "ConnectionReset". Nothing makes a file arrive intact but with the wrong content, so rejecting a file whose hash differs from the signed list is not exercised in this flow.

I am adding a "hash" case. `aheadRelease()` is a poor place to build it. Signing needs new keys written to a folder, and the launcher's context must be told which public key to trust, and `aheadRelease()` has access to neither. So I am writing a separate helper that the test calls only when the parameter is "hash". It creates `kelo::test::SigningKeys` in a folder under `logs.path()`. It fills a `SignedListInfo` with the same version strings the test release uses, a count of 1 and an expiry one day past `QDateTime::currentSecsSinceEpoch()`. It adds a `signedFile` entry for every path in `r.fetched`, built from its real content, then signs `r.list`.

Order matters in that helper. The list must be signed over the correct content first, and only afterwards is one byte of the target file flipped. That way the list stays valid and only that file's hash disagrees. Then `launcher.context.updatePublicKey` is set to the new keys' PEM so the list itself is accepted. The flipped byte goes into `r.files[r.fetched[10]]`. I still need to confirm that this index is the same file the comment calls the tenth and that the other failures target, so all three cases break the same position.

Supporting changes: `r` can no longer be const in the test, and the `SigningKeys.h` and `QDateTime` includes are needed. The comment on `aheadRelease()` should mention "hash" alongside the other failure strings. The new instantiation is named "WrongHashOfASignedFile". Its assertions are the same as for the other failures: download fails, nothing after the bad file is staged, and no further files are requested.